The ToolLocator test that checks the order of the search path spells out every well-known folder by hand, in exact order. Each time a known folder is added, removed or moved, this test breaks even though the rule it guards still holds. That rule is: the shell's folders first, then the known folders, then the application's own, with each folder kept once where first seen. The test should check that rule against the locator's actual list of known folders. It should also still confirm that nvm Node versions are ordered newest first by their version numbers.

Today the test builds a fake home and a shell that prints "/shell/a::/usr/local/bin". It gives the application its own PATH of "/usr/local/bin:/own/b::/shell/a:/usr/bin:/bin". It then compares searchPath() against a literal list. That list holds the shell's two folders, about a dozen home-relative and system folders, four nvm version folders, the system bin folders, and finally "/own/b". Most of that literal is not about the merge rule at all. It just copies the locator's internal table of known folders, so the test restates an implementation detail and has to change in step with it.

My plan is to derive the middle of the expectation from the locator itself. For that, ToolLocator has to expose its known folders through something like wellKnownFolders(), which probably does not exist yet and needs adding. The expected list then becomes "/shell/a", "/usr/local/bin", every known folder except "/usr/local/bin" (the shell already listed it), and then "/own/b". The application's empty entry, its repeat of "/shell/a", and its "/usr/bin" and "/bin" all drop out because they were already seen. Only "/own/b" is new.

The risk is that the test turns circular. If wellKnownFolders() sorted the nvm versions wrongly, the comparison would still pass. So I pull out the entries containing "/.nvm/" and check them separately against a fixed order: v18.10.0, v18.2.0, v10.1.0, v9.11.2. That order pins numeric rather than lexical sorting. Building the prefix needs a home.path overload that takes a subpath, which still needs a look. I also need <algorithm> and <iterator> for ranges::copy_if and back_inserter. The check on the shell invocation stays as it is.